The list of synchronization stages is kept separately in several places. The main window's cycle has one hand-written wrapper per stage. The popup menu creates and wires each entry by hand. The status-bar text picks its label through a fixed chain of ifs. The edi-sync help text lists the stage names in its own words. Adding or changing a stage, such as the reimport, means touching all of these and keeping them consistent by hand. I want each stage described once, with every one of these places following that single description, and with today's behaviour of each stage unchanged.

Today CicloEDI has one method per stage: Exportar1Click, Enviar1Click, Receber1Click, Importar1Click, Reimportar1Click and Aplicao1Click, plus an importa helper. The bodies come from a CorposDasEtapas struct, but the reimport body is a separate reimportar member. The wrappers differ in small ways that matter. Send and receive refuse when offline, while the application list skips silently when offline. Export has no network check and writes "Exportar!" while it is still busy. Send and receive write their status only after releasing the busy flag. Import writes "Importar!" on entry and "EDI - Fim:" while still busy, and it runs the alerts only outside a start-up or timer run. Receive runs two bodies, versoes and then receber. The application stage has no busy flag but counts as in progress through EmCurso. refreshIndicators hard-codes a label precedence: export, then import, then send, then receive.

I could keep the methods and just list them somewhere for the menu and the command line. That would leave these differences buried in code, which is why they drift. Instead I will make them data. A table in etapas.h will give each stage its name, its offline policy, a pointer to its busy flag, its bodies as pointers to members of CorposDasEtapas, its entry and exit status texts, whether the exit text is written before release, whether it raises alerts, its panel text and precedence, and its menu group, order, caption, object name and visibility. One executa(const Etapa&) interprets a row, and an overload taking a name looks the row up. The network check stays ahead of the busy check, as in the send and receive wrappers today. PNGButton1Click and PNGButton2Click will run every stage of their side, in table order, through executaLado.

Several other places follow the table. The menu builds its Ciclo, Aplicacao and Operacoes groups from it, and an entry that is invisible today, such as Protocolo, keeps that through the row's visibility. edi-sync builds its stage list in the help text from it instead of keeping its own copy.

Tests should pin down the exact order of the GravaStatus calls relative to the busy release for each stage. They should check refusal versus silent skip when offline, and that a second call while busy does nothing. They should check that receive runs both bodies, and that the alerts fire only outside a run. They should check the panel label when two flags are set at once. Finally, they should check the menu order and visibility, and that the help lists the same names that executa accepts.